While the app has started loading another page that has not arrived yet, a page that sends a bridge signal by changing its own location hash gets its URL put back to the pending load's URL instead of its own. That can disturb the page and may repeat the pending request. The page's own address should be restored, and the pending load should be requested only once, with no extra page load. This must hold for later hash signals too, and for loads the page starts itself.

Two places decide what "the document shown" is, and they disagree. `isSameDocumentNavigation` reads `webkit_web_view_get_uri` and only swaps in `m_shown->url` when `!m_committed && m_shown`. The bridge-signal path in `decidePolicy` captures `before` straight from `webkit_web_view_get_uri`. WebKit reports an app-started load's URL as soon as that load is requested, so while it hangs, `before` is the pending URL. Putting the page back to it is wrong and can start that request again.

I want one notion of the committed document's URL, `documentUri()`, used in both places. It returns WebKit's URI when nothing is pending. While a load is pending, it returns the URI WebKit showed before that load began, kept in `m_documentUri` with an `m_loadPending` flag. Pending runs from the app's request, or from the start of a page's own load, until commit or failure. That covers more cases than the old `m_committed`/`m_shown` fallback. Setting and clearing the flag at request, commit and fail probably belongs in the load entry points and load-changed handling elsewhere, through `loadMayReplaceDocument`, and I need to check those sites.

Edge cases matter in this file. The timeout path ignores the decision, fails the load and clears `m_pending`, so it must clear `m_loadPending` too. A disallowed own load produces no load, so it clears the flag as well. If the page changes its own fragment while a load is pending and the change is allowed, the document's URL really changes, so `m_documentUri` takes the new URI and later comparisons use it.

The test keeps a server request hanging and has the page send a hash signal. It should pin down that `location.href` returns to the page's own URL and that `/hang` is requested exactly once. A second signal, after WebKit ends the pending load, should also be put back, and only one page load should be counted.